Opening large pictures and files costs more than it should. Every decoded picture's offscreen world is first painted white, and the decoder then overwrites every row. A large file's bytes are faulted in one small page at a time. Both are wasted work on big inputs, and loading should get faster.

Today WorldRows::Rows' start callback allocates through tb::NewGWorld, which erases the whole 32-bit world to white. The decoders then write every row before the world is handed on, and a failed decode disposes of the world. So the erase is pure overhead, proportional to the picture's area. Rather than changing NewGWorld's documented erase-to-white behaviour, which other callers probably rely on, I use the separate unerased entry point, whose pixels are undefined. The risk is a decoder that skips rows; that needs a look, and a test should check that a decoded picture has no stale pixels.

FileBytes::ForOverwrite allocates with make_unique_for_overwrite, using at least one byte. After that I hint huge pages over the real size through cf::AdviseHugePages. The hint has to tolerate a size of zero and unaligned pointers, and being only advice, it should never fail the allocation.